On machines without a usable GPU, QIV turns off compositing for its web view only after WebKitGTK has already brought up EGL and is about to launch the web process. That happens too late to help. QIV should choose how its web views draw for the whole process before GTK starts. Any setting it applies for this must not leak into programs it launches, such as a browser. A value the user set themselves must be respected.

Today `make_event_loop` takes no argument, and `create_window` computes `compositing_for(platform_.graphics_devices())` per web view. By the time that per-view policy disables compositing, the web context has already initialised EGL on the main thread. WebKitGTK's process-wide switch, WEBKIT_DISABLE_COMPOSITING_MODE, is read when the context is made and is inherited by the web process, so it avoids that work entirely. I'll compute the compositing choice once in `Application::run`, before the loop, and pass it into `make_event_loop`. I'll store it so every web view reuses it. The GTK side sets the variable with g_setenv before gtk_init_check, because GTK may start threads that read the environment. It does this only if the variable is unset, so a user's value stands.

Because the variable is QIV's own, I'll record that it was set. In `open_with_default_handler` I'll unset it on the launch context, making a plain GAppLaunchContext when there's no display. That means the GdkAppLaunchContext pointer has to become a generic GAppLaunchContext. ForwardingPlatform and FakePlatform need the new signature. The `graphics_devices` comment changes to say it is asked once, before the loop. A test should check that the event loop and the web view get the same choice, off for no device or vgem and runtime_default for i915.